The updater test world always builds its receiver with the simulator's default bootloader and leaves the receiver's firmware unchanged after an image is committed. Tests of receiver firmware updates need to set up a custom bootloader and a post-update firmware, for example to exercise a real version change.

Right now UpdaterWorld's Options holds pairing-related timing, such as pairAgainAfter and lockSecond, and the receiver release and location. The constructor creates the ReceiverUnit from the backend, model and unit description alone. As a result, a test has no way to influence how the bootloader behaves or what firmware the receiver reports after it flashes. I am adding two optional fields to Options. The first is the bootloader's own Options, and when present the constructor builds a shared ReceiverBootloader from them and passes it in. The second is the FirmwareRegisters to report once an image is committed, which gets copied onto unit.updatedFirmware. When either is left empty, behaviour stays as it is today: the bootloader argument is null and the firmware is unchanged.

I am using optionals rather than always-set defaults. That way existing tests keep the simulator's default bootloader without having to spell one out. Alongside this, RegisterFault gains a Call kind, so a test can run an action at a chosen register access. The action runs with the model's lock held, so it must not call back into the model. Tests should check two things: that a configured bootloader is actually the one used, and that the receiver reports the updated firmware only after a commit.